The "Transform Instance" script statement has no test of its core rule, so a regression could slip through unnoticed. It should give the product a fresh product code and revision code, and mark the run as a new instance, only when the NEWINSTANCE variable is TRUE and no patch file sits beside the package. With NEWINSTANCE FALSE, or with a patch present, it should leave the codes and the flag alone. Generated codes must be well-formed uppercase GUIDs, and the engine state must match the script variables, because later install steps rely on both.

The package-preparation tests already have a fixture that supplies a `package` path and its `folder`. The installer-run seam tests next to them show how engine state is driven in this file. What is missing is a check on the statement handler itself. I want to call the registered "Transform Instance" handler directly, not run a whole install. That keeps the test on the decision logic (NEWINSTANCE, patch presence, code regeneration) and avoids MSI execution. To do that I need `RegisterWindowsInstallerStatements`, a one-statement script from `test::MakeScript` loaded into `GlobalLists()`, a `CompiledScript` built from it, and `FindStatementHandler("Transform Instance")` invoked at index 0. That requires including the compiled-script, global-lists, statements and script-fixture headers.

Several values are global: `GlobalLists()` and `Engine().MsiPath`, `ProductCode` and `RevisionCode`. I save each one first and restore it at the end so later tests see a clean state. I point `MsiPath` at the fixture package and seed both codes with fixed GUIDs, so I can tell a regenerated code from an unchanged one. A small lambda redefines PRODUCTCODE and NEWINSTANCE before each call and returns the resulting PRODUCTCODE variable.

The cases build on each other. With NEWINSTANCE FALSE, the code stays the same and `NewInstanceFlag()` stays false. Next I write a file named p.msp into the package folder and set NEWINSTANCE to TRUE. The code must still be unchanged and the flag still false, since the handler probably looks for any patch beside the package. After deleting that file and running again with TRUE, the product code must differ from the seed, be 38 characters long (a braced GUID), and equal its own uppercase form. REVISIONCODE must equal the engine's revision code, and that code must differ from its seed. Only then must the flag be true.

The order matters. I check the flag as true only at the very end. Nothing in the test resets it between runs, so the earlier false checks depend on it starting false and on the handler not setting it in those branches. I also compare REVISIONCODE with the engine field instead of a literal, because the new GUID is random. That check pins the rule that the script variable and the engine state agree.